Closing a camera can block for ever, or deadlock, when TaveloCloseCamera is called from one of that session's own notification callbacks, or when the notification thread does not end. Closing must return promptly in both cases, and no callback may run once the close has started.

Today TaveloCloseCamera, once the session pointer is resolved and readable, wraps it in a unique_ptr and lets the destructor do the teardown. That teardown stops the notification thread and waits for it without a limit. When the close comes from a callback running on that very thread, the thread waits on itself. When a dispatch hangs, the caller hangs too. Destroying inline inside RunGuarded cannot tell these cases apart, so I move the close into an events-level CloseSession and let it decide who frees the session. It sets `closing` so no callback fires afterward. It compares the caller against `notificationThreadId`, waits only up to the teardown limit, and otherwise marks `threadEnd` as kHandedOver so the notification thread finishes the teardown as it exits.

The thread that is ending and the closer race on `threadEnd`, so it has to be atomic. Handle has to be atomic too, with a Release, because the thread handle may be published and tested from several threads. The bogus-pointer branch stays as it is. Tests should cover a close from inside a callback, a close while a dispatch is stalled past the limit, an ordinary close, and that no callback arrives after `closing` is set.